The speed value in a run must be a whole 32-bit integer, or the run fails with a general error before anything is sent. The check is not pinned down for lone or doubled signs ("+", "-", "+-5", "-+5", "++5") or for values below the negative limit. A leading plus on an in-range value, such as "+2147483647", should be accepted. Without coverage, a stray sign could slip through as a speed.

The test ASpeedThatIsNotAWholeInt32IsAGeneralErrorBeforeAnythingIsSent loops over bad speed strings. For each one it checks that the run ends as a general error, with no notice, no log line and nothing of the step's group sent. The list covers empty text, letters, inner and edge spaces, hex, 2147483648 and a very long number. After the loop it checks that "-250000" completes and reaches ComSettings.baudRate unchanged. Nothing yet checks how signs are handled or the lower end of the range. A parser that accepts a sign and then allows zero digits, or reads a second sign, would pass every current case. So would one that checks only the upper bound.

I'm extending the same loop rather than writing a new test, because the expected outcome is identical. The new bad inputs are "+", "-", "+-5", "-+5", "++5" and "-2147483649", the first value below the int32 minimum, which mirrors the existing 2147483648 case. On the accepting side I add "+2147483647": a single leading plus is allowed, and the maximum must arrive as 2147483647. Whether the parser already behaves this way still needs a look once these cases run.